The editor is missing several pieces of its chrome. There is no top bar, so the start-up status (sync still running, service unreachable) never shows. There are no tabs over the browser panel to switch between Spaces, Headphones and News. The bottom strip has no tooltip line, so the tooltip setting is stored but has no visible effect. What is wanted: a top bar that reflects busy and offline state, and Spaces/Headphones/News tabs. The News tab should carry an unread marker that clears, and marks the news read once, when the tab is opened. The tooltip line should follow the user's setting.

Today the editor builds the big image view, the browsers, the news view and the bottom strip, but nothing sits at the top from y 0 to 32. The bottom strip is empty. showStartUpStatus ignores both of its arguments, and onOnBoardingPageChanged ignores its page. The tooltip preference lives only in a bare tooltipsDisabled bool that nothing reads. onViewTabChanged already switches the spaces, headphones and news views by tab index, but nothing calls it. So the wiring exists and the components that drive it are missing.

I'll build a top bar across the full editor width, 32 high, on a black background. It needs the processor's public parameter specs, and it starts with the spinner set from isSyncRunning() and the offline marker from isServiceReachable(). After that, showStartUpStatus forwards busy and offline to it. The top bar is held through a shared_ptr and created inside constructor() rather than in the initializer list, so it can take the font and the processor there. The tab group is a plain member that I construct right after metersView, to match its new declaration order. I add it to browserPanel and route its onViewTabChanged to the existing handler. The tooltip component replaces the bool: I place it in the bottom strip, and both the start-up read of Settings and storeTooltipsEnabled call setTooltipsDisabled on it. Keeping a separate flag would just let the two drift apart.

Edge cases sit mostly around News. If the library has no news, the News tab is disabled and the green dot hidden. If there is news, the dot tracks the current item's WasRead flag. If the news exists but the view cannot be filled, I disable the tab, because an empty view is worse than no tab. Opening tab 3 marks the news read only while the dot is visible, and hiding the dot at the same time makes a second visit write nothing. Onboarding page 3 clicks the headphones tab. Any other page brings back spaces if they aren't visible. The click arrives asynchronously, after the page is already shown.

For tests, the existing tag/event table should record whether the tooltip line is disabled, so that event 8 shows both the setting and the line going off and nothing else changes. A new test should open the News tab twice. The first visit should show the news view, hide the dot and write WasRead to News.json. I then reset WasRead on disk, and the second visit should leave it unset.